Several places in the engine each work out the legal moves of a position by hand: they generate pseudo-legal moves, play each one, and drop those that leave the king in check. The loops are duplicated, including a local helper in the EPD-suite code. These places should share one legal-move routine, so the rule lives in a single place and cannot drift.

This file has a local helper, keepLegalMoves. It takes an already generated list of moves, plays each with makeMove, keeps the move if moverInCheck is false, and undoes it with unmakeMove. The xboard handler changeAnalysedMoves repeated the same loop inline after calling generateMoves with sideInCheck. Now that generateLegalMoves(pos, legal) is used there and returns the count, the helper here is redundant. I delete it and point its callers at generateLegalMoves. That probably means dropping their separate generateMoves call, since the shared routine does its own generation.

I have to check that each caller was filtering a full generateMoves list, not a subset such as captures only. Otherwise swapping in a full legal generation would change what the suite code does. The helper took a const source array and a separate output array. The shared routine fills one array, so callers that kept both arrays can drop one. A test should compare legal-move counts on known positions, including check, pins and en passant, and confirm that the EPD results are unchanged.